When a value is finished, its text is always scanned for whitespace, even for kinds that never use the result and for numbers that parse fine. This wastes work on every value, especially long strings. The scan should happen only when needed, and blank Int or Float text should still quietly read as 0.

At the top of `Reader::finish` I compute `blank` with `std::all_of` over the captured text using `isXmlSpace`. That runs for every kind, Array included. Yet only the Int and Float cases read it, and there it merely skips `readIntText` or `readFloatText` so blank text gives 0 without an `unfaithful` report. So every finished value pays a pass over its text up to the first non-space character, mostly for nothing. I'll turn `blank` into a lambda and call the number reader first. Only when the reader refuses the text do I ask whether it was blank. Since the readers reject blank text, the outcome stays the same, and the scan now runs only on the failure path.

One thing changes: the readers are now called on blank or empty text, where before they never were. I need to check that `readIntText` and `readFloatText` leave `number` unchanged when they fail, or blank text could yield something other than 0. Empty text (no captured text) counts as blank, since `all_of` over an empty range is true. Tests should pin down three cases: empty and whitespace-only Int and Float give 0 with no report, valid numbers parse, and text like "12x" is still reported.